The font class and the texture class each carry their own copy of the same GL texture bookkeeping. Each asks GLX for the current context, remembers which context and window context generation created its texture, recreates the texture when either differs, and deletes it only when that same context is current again. Both therefore include GLX and the GLUT window header directly. Any fix to this ownership logic has to be made twice and can drift. The wanted outcome is one shared place for this rule, with both classes behaving exactly as they do today.

Today `ofTrueTypeFont::makeTexture` and `ofTexture::prepare` open with nearly identical blocks. Each gets `glXGetCurrentContext()` and bails out if there is none. It reuses `textureId` only when the stored `context` and `contextGeneration` match the current ones. Otherwise it generates a fresh name, records the context and `ofAppGlutWindow::getContextGeneration()`, binds it and sets linear filtering and clamp-to-edge wrapping. Each class also has a `releaseTexture` that calls `glDeleteTextures` only when the owning context is current and its generation is unchanged, and then forgets the name in every case. Both destructors call it. The generation check is there because a new context can reuse an old context's address, so the pointer alone cannot be trusted.

I want to move the whole "a texture name that belongs to one context" idea into a small shared holder. It has an `id`, a `usableHere()` test, a `makeHere()` that creates, binds and sets the parameters, and a `release()`. I could pull a free helper out of one of the classes and call it from the other, but the state (id, context pointer, generation) is really one unit. Keeping those three fields together inside one object stops them from getting out of step. It also lets the holder's destructor do the release, so I can delete both hand-written destructors and the `releaseTexture` members. The GLX and `ofAppGlutWindow` includes can then leave both source files, and both headers swap the three loose fields for one `texture` member.

Behaviour must not move. `makeHere()` has to leave the new texture bound, because `makeTexture` goes straight on to pixel store settings and the upload, and `prepare` calls `glTexImage2D` right after it. It must return false with no current context, so `drawString` and `draw` still return quietly. `release()` must keep the current rule. It deletes only in the owning, same-generation context and otherwise just forgets the name, because the other context keeps its own texture and deleting it from the wrong context would hit the wrong object. In `prepare`, the upload flag is still set again whenever a fresh name is made, so pixels go back up after a context change.

Copying needs a look. The font's `operator=` releases its own texture and copies the atlas and glyphs, not the name. The holder must not let two objects end up owning one GL name, or the first to be destroyed would delete a texture the second still thinks it has. The holder's copy behaviour probably needs to hand out an empty name, or be disabled, so that the user-defined copy constructors stay correct. I also need to check that `loadFont` and `allocate` still drop the old texture first. Both now call `texture.release()`.

A test should pin down several things. A draw with no current context makes no texture and draws nothing. A second draw in the same context reuses the same name. After the context generation changes, a new name is made and, for `ofTexture`, the pixels are uploaded again. Destroying or reloading while a different context is current calls no `glDeleteTextures`. A copied font or texture never shares its source's name.